The filter, trigger, start/stop trigger and pre/post window settings are copied field by field in several places: into the logger request, into the writer options, and in the "is anything selected" check. Adding or changing one selection setting means editing every copy, and a missed spot silently drops that setting. These settings should travel as one unit.

Today the seven selection fields sit loose in Options and again in LoggerRequest. MakeLoggerRequest copies each one across. WriterOptions then sets each one on BuslogWriterOptions by hand, applying preBytes only when it is nonzero. ApplySelection in the command-line code already does the same job, but it takes the whole Options, so this file cannot reuse it from a LoggerRequest. The summary code also has its own Selecting over the request. I plan to gather the fields into one SelectionOptions struct held by both Options and LoggerRequest, give ApplySelection that struct, and move Selecting next to it. Copying a struct is less error-prone than keeping two field lists in step.

Behaviour must stay the same. preBytes of 0 must still leave the engine's default in place, so the shared ApplySelection has to keep that nonzero check. The option parser, CheckSelection and the summary's trigger check must all read through selection. A test should confirm that a command line with --filter, --trigger, --pre, --post and --pre-buffer reaches the writer options unchanged for both the live and the replay paths. It should also confirm that omitting --pre-buffer keeps the engine's default.